The test checking that the resume chip disappears on its own is flaky on slow machines. The chip only stands for a short time, and a lesson can take longer than that to start playing, so the chip may come and go before the test looks for it. The test should reliably see the chip appear, check it sits over the video, and then see it leave by itself or after a seek, while the screen keeps focus.

Today theChipGoesByItself shortens the chip's lifetime to 1500ms and then calls openPlaying, which probably waits until playback is under way. Only after that does it poll for the chip to be visible. If starting the lesson takes longer than the chip stands, the chip is shown and hidden during that wait, and the poll fails. Lengthening the lifetime alone would only move the race. So I open the video with m_video->open, activate the window and give the screen focus myself, and attach a QSignalSpy to ResumeOffer::shownChanged before the first picture exists. If isShown is not already true, I wait up to 15000ms for the spy to fire. After that the chip must be visible. I poll focus with QTRY_VERIFY, because focus may settle later without openPlaying.

I also raise the non-seek lifetime to 3000ms and the wait for the chip to go to 10000ms, which leaves room on a slow machine. The seek case keeps 60000ms so the chip cannot expire before the Right key. The earlier test that expects no chip after the one-second mark now opens a 720x1280 video, the same shape the chip test uses. The test should still pin down that the chip appears, lies over the video, hides on a seek or on timeout, and that the screen keeps focus and isShown ends false. The change to closeScreen in WindowsVideoScreen, where the disconnect from m_appBar goes away, probably affects focus reporting during teardown and still needs a look alongside this test.